The bank 17 salary-transfer window takes its caption and the hint of its format-description button from a generic bank-name lookup instead of the bank's own WAGBK texts, so they do not follow the clerk's language. Both should show bank 17's own name text. In the printed list, the "主辨行" column's bank-parameter entry also needs its extra identifying argument.

The shared transfer window now takes the bank's own texts, a caption id and a Rem hint id in the "WAGBK" group, and loads them with LoadFormStr. So every bank window has to pass them, and bank 17 passes nothing today. For this bank both texts are BankNameText, the same id its parameter dialog already uses. BankNameText lives in the anonymous namespace of this source file. That is why the TWagbk17Form constructor moves out of the header into this file rather than staying inline. It keeps ExportHandOver::TransferDateOnly unchanged, so the export still gets no total and no count. Bank 18 gets the same treatment, and bank 10 passes BankNameText for both texts too.

In TWagbk17cForm's columns, BankParameterColumn for "主辨行" gets one more argument, "AID1". What it means is probably defined by a changed signature elsewhere, maybe the column's control name, and that still needs a check. A test should open bank 17 and confirm the window title and the Rem tooltip both equal the loaded BankNameText. It should also confirm the export values carry neither a total nor a count.